Error propagation across the codebase is inconsistent. Some functions return a literal failure through `Fail(...)`, while the places that pass along an error from a callee build `std::unexpected(...)` by hand. We want every early return of an error to go through the same helper. That keeps the failure path uniform and gives one place to change how errors are built or recorded.

In `Exchange`, the literal failure uses `Fail("http: no Host in request URL")`. The paths that forward an error build `std::unexpected` directly, and there are four of them: a failed `CheckRequestLine`, a failed `ValidateHeader`, a failed `getHttpTransport`, and a failed `runtime::ReadAll` of the request body. The same split runs through the JSON writer, the stream readers, the HTTP client, the credential and STS code, and the decoders. So there are two spellings for one thing. Anything `Fail` does beyond wrapping, such as logging or attaching context, probably gets skipped on the forwarded paths.

I am replacing each forwarding `std::unexpected(x.error())` with `Fail(x.error())` rather than adding a second helper, because `Fail` is already the project's idiom. Before I do, I need to confirm that `Fail` accepts the error type as well as a string. It must also convert to every `Result<T>` and `Status` it is returned from, including `Result<std::optional<std::array<...>>>` in `ReadAnswer` and the `*error_` case in `ReceiveBuffer::Wait`. Behaviour should stay the same. A test should check that a bad header or a missing transport still makes `Exchange` fail with the callee's original message, unchanged.